For ARM64 programs, the forecast of copied old code handles an ADRP only by its page. Most ADRPs are followed directly by an ADD, load or store that supplies the low 12 bits of the same address. When the data moves, that second word changes too, but it is forecast as an unchanged copy. That costs bytes on every such pair in a patch. The forecast should predict the complete address an ADRP pair reaches, both the page and the low bits, and learn from new code where old data addresses went. Page-only forecasting should remain for ADRPs that stand alone.

Today `ForecastArmWord` handles a B, BL or ADRP at a four-byte-aligned offset inside the first code section. For ADRP it computes the old page from `CodePage(at)` plus the decoded distance. It asks `pages_` what that page became and writes a 4-byte expected word into `field_`, with `fieldLeft_` set to 3. It records one `Pending` entry. Later `LearnArmWord` compares the new word and teaches `pages_` the new page. The word after an ADRP is never looked at. An `add x0, x0, #:lo12:sym` or `ldr x1, [x0, #:lo12:sym]` is predicted as the old bytes, so any shift of the data within a page is a miss. So is any shift that crosses a page.

I want to treat ADRP plus its completing word as one 8-byte field. A word counts as completing when its base register (bits 5 to 9) equals the ADRP's destination. It must also be either a 64-bit ADD immediate with no shift (mask 0xFFC00000 equal to 0x91000000) or a general-register load or store at an unsigned offset (bits 24 to 29 equal to 0x39). For the load or store the 12-bit offset is scaled by the size in the top two bits. A small `ArmLowScale` returning the scale or -1 covers this. When the scale is at least 0, I build the full old address from the old page and the scaled low bits. I predict it through a new `data_` TargetMap. The new page then comes from that address rather than from `pages_`, and the low bits are shifted back down by the scale and merged into the second word. Keeping the page prediction alone is the approach the current code invites, but it cannot fix the low word. Predicting the pair jointly also keeps the page and the offset consistent.

The wider field means `field_` must become 64 bits and `fieldLeft_` must be `fieldBytes - 1`. There have to be two pending entries: the ADRP at `i + 4` and a new `kArmLow` kind at `i + 8` carrying the old address. I advance `pendingTail_` by `fieldBytes / 4`. That still means one entry per four bytes, so the `kPending` bound should hold. The second word is only read when `i + 8 <= length_`.

Learning needs state across the two entries. When the ADRP entry is learned and the new word is still an ADRP, I remember its new page in `newPage_` and its register in `pageRegister_`, and keep teaching `pages_`. When the `kArmLow` entry comes, I check the new word against `pageRegister_`. If it completes the address, `data_` learns old address to new page shifted by 12, combined with the scaled low bits. Any other ARM learning resets `pageRegister_` to 32 first. A stale page therefore never pairs with an unrelated word, and an ADRP that became something else teaches nothing.

Edge cases: a new target not aligned to the access size loses its low bits in the shift. This is only a forecast, so a miss is acceptable. An old ADRP whose next word uses another register falls back to the page-only path. In the header parsing, the code-section scan matters only for ARM, so I start it at zero sections otherwise. I read the optional-header magic with `Half`. Whether the x86 path could run between the two ARM entries and matter for `pageRegister_` still needs a look; probably not.

A test should take an ARM64 PE image and a version with data shifted within and across pages. The new code should use ADRP+ADD, ADRP+LDR of several sizes, and ADRP+STR. The test should check that the second occurrence of each pair is forecast exactly. It should also cover a lone ADRP, a pair whose registers differ, and an ADRP in the last four bytes of a copy.